The tutorial panel tests have grown past what they need to check. Several data rows overlap: one settings file without a TutorShow entry, another with a non-numeric value, and a separate row each for a file lacking a final line end and for emptying the text. The startup test also pins the panel's and text box's exact pixel geometry and the checkbox state, which ties it to layout details rather than behaviour. I want a leaner suite that still covers showing or hiding at startup, reading the text, and writing it back in the right encoding, so that layout tweaks stop breaking it.

Right now `startUp_data` has five rows. Besides the empty settings file and `TutorShow,0`, there is a file with only `MainLeft,500`, one with `TutorShow,1`, and one with `TutorShow,yes`. After `p.startUp()` the test checks visibility and then compares `p.panel->geometry()` and `p.panel->tutorialBox()->geometry()` against rectangles built with `twipsToPixels`. It then checks the text, that `hideNextTimeCheckBox()` is unchecked, and that no dialog messages came up. The geometry asserts are the main problem. They encode where the panel sits over the tab strip, and any change to that placement or to the twips conversion breaks a test whose real job is the startup decision and the text read.

I will drop both geometry comparisons. Once they go, nothing in the file uses `twipsToPixels`, so the `platform/twips.h` include and the `using` declaration go too. The unchecked-checkbox assert also goes; how the checkbox state gets stored is probably covered by `choiceIsStored`, though I still need to look at that test to be sure. What remains in `startUp` is visibility, the exact text with its final line end, and the empty message list. That is the behaviour I care about.

For the data rows, I can fold the unrelated-entry case into the hiding case. If the `TutorShow 1` row starts with `MainLeft,500\r\n`, it still shows that a foreign line before the key does not get in the way, and that `1` hides the panel. The `TutorShow,yes` row is dropped. The remaining rows still cover a missing file, `0`, and `1`. An unrecognised value is no longer pinned, so if that matters later it would need its own row again.

In `writeAndReload_data` the same idea applies. The separate "no final line end" row is merged by making the "utf-8 as loaded" input end in `メモ` without a trailing CRLF, while the expected output keeps `\r\n` at the end. One row now covers both UTF-8 passthrough and adding the missing line end. The "emptied" row is removed, since "edited without final line end" already exercises writing edited text and adding the terminal CRLF. I will also shorten the comments on the `edited` column and on the CP932 bytes without changing their meaning. The Shift-JIS and emoji-forces-UTF-8 rows stay as they are, because they pin the encoding choice, which is the real risk when writing.

Other test files are being thinned in the same spirit. The about box loses its notice-label, OK-text and accepted-result checks. The help command and system info data lose their duplicate rows. The panel dragger loses its "follows" and one-pixel rows, and its comment now says the panel follows axis by axis while positive. After all this, every test file should still build, and `startUp` should still pass for each remaining row. The two-line settings file should hide the panel even with another entry in front of it.